When several clicks queue up while the window waits for another program, and each click fails with the same message, the user sees only one message box. Each failing press should get its own box, shown after the earlier ones, so that no failure goes unreported.

Today WordAfterInput::post looks through words_ for a waiting entry with the same text, and if one exists it adds nothing. So when two presses are delivered in one go and both fail the same way, the second word is merged into the first and only one box appears. Since each press is now meant to be an action of its own, with its own wait and its own word, the check should compare the text together with the press that produced it. I can take that from pressesStartingActions() at the moment of posting and store it in Word as a new press field.

Keying on the press count rather than dropping the check entirely keeps what the current check guards against. Within one press, such as a held scroll bar paging on, the same text posted repeatedly should still collapse into one box. The Word struct needs the extra field, and any other place that builds a Word or compares Words probably needs a look. A test should cover two cases. Two queued presses that fail with the same text should show two boxes in order. Repeated posts during a single press should show one box.